When the editor is ended from outside its window, by kill, Ctrl+C in the terminal it was started from, or the terminal closing, it dies at once. Unsaved text is lost without the usual "save changes?" question. On Wayland, where no session manager asks the program before logout, a logout can also throw away unsaved work. Such an outside request should behave like the close box: ask once if there are changes, bringing the window forward so the question is seen. Logout should be held back while there is something to lose.

Today MainWindow handles closing only through the close box, Exit, and the session manager. It answers the manager through commitData and answerLogout, and the closing_/asking_ flags keep one question from stacking on another. Nothing listens for termination signals, so the default action kills the process and the modified text is gone. EditorState also sets modified_ directly in textChanged and never announces it, so nothing outside can follow the modified state.

My plan is to route a signal-driven end request into the same close() path the close box uses. That way the existing question, its Yes/No handling and the reentrancy guards all apply with no second copy. The platform gains an endRequests service. The Qt side turns SIGTERM/SIGINT/SIGHUP into a GUI-thread signal, and tests get a fake. answerEndRequest first un-minimizes, raises and activates the window, but only when a question will actually appear: the text is modified and we are not already closing or asking. Otherwise a second signal arriving while the box is up would jump the window about for nothing. Then it calls close().

For logout on Wayland I add a logoutInhibitor service. I drive it from a new EditorState::modifiedChanged, emitted by setModified only when the value actually changes. MainWindow creates the edit as TextEdit; I still need to check what that class brings. Platform's constructor grows, so every construction site (QtPlatform, the scripted main) must pass the two new services.

Tests should pin these down. A signal on unchanged text closes without asking. A signal on changed text asks once, and Yes closes while No keeps the text. A second signal while the question is up adds no further question. When the window stays open, the inhibitor's state matches the modified flag.